The browser version has no Undo or Redo for the grid, although the desktop main window has both. Typing into cells, inserting or deleting lines, clearing the grid and toggling breakpoints cannot be taken back in the web page. These should be undoable and redoable step by step, as they are on the desktop. Clearing the grid should then be undoable too, and its "cleared" notice should go away when the clear is undone.

WebSession now runs each Grid menu command and each key through Guarded and keeps no history. The desktop MainWindow holds a grid::EditHistory, notes the cursor, and after an undo or redo clears the kGridClearedNotice message. I'm moving that post-step logic into a shared app::UndoOrRedo next to ClearGridCommand, so the desktop and the web session can't drift apart. WebSession gets its own history_, built from workspace_ before console_. The commands go through a Recorded wrapper that notes the cursor, runs the work guarded, and records a step. ClearGrid switches to ClearGridCommand so it shows the same notice. A finished flow records too, since New or Open replaces the program. Undo and redo do nothing while the step window holds the grid, matching the desktop's isEnabled check.

Keys need more care. Keys typed into one cell should form a single step that ends on Enter or Tab. So I take the cell before the key and pass a commit flag to Record. If a key fails part-way, I record what it did as a step of its own. View also reports canUndo and canRedo so the page can enable its menu items, and there are exported zw_undo and zw_redo.

The test should type an address and an instruction, then clear. It should check that undoing the clear brings back the typed program and removes the notice. A further undo should empty the instruction cell, and redo should return "LDA". Undoing everything should leave workspace.changed false.